The member consumption ranking window (frm_hyxfphb) builds its own layout by hand. It also sizes itself with an inline twips-to-pixels division and gates the Excel export button with its own rights check. The other list and statistics windows are moving to one shared way of doing these things, and this form should follow. Its look and behaviour should stay as they are: two threshold rows, each with a rank button, the grid, the export and close buttons, the same initial size, and export disabled without the right.

Right now the constructor builds a QGridLayout by hand. The first row holds Label1/Tex_xfze, with Com_jetj in column 2. The second row holds Label2/Tex_xfcs, with Com_cstj in column 2. A QVBoxLayout then stacks the grid rows, VSFlexGrid1 with stretch 1, and a ButtonRow of Com_dc and Command1. Form_Load calls resize(10185 / 15, 7200 / 15) and disables Com_dc when HasRight(rights::ExportExcel) is false. The same rights check shows up in the card report forms, and the whole pattern in frm_tctj, which are moving to the listwin helpers in statistics/list_frame.h: LayOut, ResizeTwips and ApplyExportRight. This form should use them too, so every list window lays itself out and handles the export right in one place.

The awkward part is the rank buttons. They sit in the filter rows with no label. LayOut takes rows of label/field pairs, so I give each button a pair with a null label: {nullptr, Com_jetj} and {nullptr, Com_cstj}. I still need to check in list_frame.h that LayOut skips a null label. It must not dereference it. It should also keep the button in the same row, after the text field, as it does today. If the helper places cells differently from the old AddLabelled call at column 2, the columns may shift a little, and that is acceptable as long as each button stays on its own row.

Once this is done the form no longer uses QGridLayout, QVBoxLayout or frame/rights.h, so those includes go. Whether form_support.h is still needed for other helpers I should check before dropping it, so I keep it. A test should check three things: the window opens at the same size as 10185×7200 twips divided by 15, Com_dc is disabled without the export right, and both rank buttons still fire rank with their own threshold text.